The test helper that launches built programs always gives the child an empty standard input. Tests therefore cannot check how a program behaves when it reads typed or piped input. Tests should be able to hand a program some text on its stdin, while existing callers keep the empty-input behaviour unchanged.

RunProgram currently opens /dev/null as the child's descriptor 0 through posix_spawn_file_actions_addopen. It captures stdout and stderr into files inside a TempDir. There is no way to give the child any input, so a test of something that reads stdin cannot run. I want to add a trailing stdin_text parameter that defaults to empty. When it is empty, the child still gets /dev/null. Otherwise I write the text into a file in the same capture TempDir and open that file read-only as fd 0. This mirrors how the outputs are already handled through files. It avoids a pipe plus a writer loop, which could deadlock on large input, and the file is cleaned up with the capture directory. I write the file in binary mode so bytes pass through exactly as given.

Because the parameter comes last and has a default, existing calls still compile and behave the same. The header comment needs to describe the new input. A test should check that a program reading stdin sees the exact text, including a trailing newline. It should also check that the default still gives the child immediate end of input. One side effect to keep in mind: an empty string cannot be told apart from "no input", and both give /dev/null, which is equivalent anyway.